Product modules opened from the registry dialog still reach into the global data module themselves for settings, the store's identity, the logged-in user and the stock movement queries. They should get all of this from the context they are opened with. Then each window can be built and tested without a started global data module.

Today `moduleContext` builds a `ModuleContext` from the product, the parent widget, the trim and the three connections (`MyConnection1`, `MyLoja`, `MyTarsioEstoque`). Nothing else goes in. So a module that needs the Admin.ini settings, the current store, the login name or the entry and exit queries probably calls `app::dm()` or the login helpers directly. That ties every window to a running global TDM. The tests show the direction: `TFrmEntradaQuantidade` is now built from `registry::moduleContext(...)` and no longer from the bare product. The transfers window takes the store identity, a user name and the `CANCELAMENTO` setting as arguments.

I keep the single factory and fill the extra fields there: `dm.settings`, `dm.storeIdentity()`, `app::loginName()`, and the pair `tbEntrada`/`tbSaida`. That way no call site has to gather them. It means including `app/UserRights.h`. TDM moves under `app/datamodule`, so the include path has to follow. The `ModuleContext` struct and the modules that read it need matching fields. A test should check that a module built from this context shows the same values the data module holds, such as the current quantity label.